The main window of the editor has no Edit menu and no layer commands. Undo, redo, cut, copy, paste, select all, delete, add photo, replace photo and crop cannot be reached from the menu, the toolbar or the context menu. A double click on a layer calls a properties handler that does nothing. Menus and buttons also do not follow the selection or the undo state. The window needs these commands wired in, enabled only when they apply and blocked while a long operation shows its progress window, so that a project can actually be edited.

Right now the main window class builds the file menu, the toolbar, the page strip with its zoom, and the page settings panel. It also chooses the view's context menu in SetProjectLayerPopup. DoProperty is declared private and its body is empty. The double click already reaches it, but no properties panel exists. No method covers undo, redo, the clipboard, photos, crop, or the skin and marker choices. Nothing refreshes menu enablement when the project changes inside the view, either.

The header is already split by source file: pages in one unit, project commands in another. I will give the editing commands their own unit, TWLarimeMainEdit.cpp. The header then needs a public block and a private block for that unit. The public block holds the commands the rest of the window and tests call: DoUndo, DoRedo, DoCut, DoCopy, DoPaste, DoSelectAll, DoDelete, DoProperty, DoAddPhoto, DoReplacePhoto, DoCrop(bool FromButton), DoRefresh and DoApplyMarker, plus read access to the clipboard and the view's manipulators. DoProperty leaves the private section, and its empty body goes from the view file. Replacing a photo from the menu and from the context menu should run through one DoReplacePhoto, so RAW files are handled the same way on both paths. DoCrop takes a flag because the toolbar button keeps the two check box states between uses and the menu does not. The Prompts CropPhoto signature with nullable bool pointers fits this.

The private block holds the construction hooks: createEditMenus, called at the end of createMenus; createEditToolButtons(QToolBar*), called from createToolBar; and createLayerPanel, called in the constructor before createPageSettingsPanel. The page settings panel now looks for the WControlLayerPanel bar, so the layer panel has to exist first. The helpers go here too: editBusy, historyStep(bool), an editCommand wrapper, choosePhotoFile, the popup builders, the skin and marker menus, and the magnet and proportion toggles. editCommand returns a std::function, so the header probably needs <functional>; I still need to check its includes. The clipboard, the shared markers and the action set are forward declared and owned through unique_ptr. QToolBar and TGR32_ProjectManipulators get forward declarations as well.

The blocking rule matters. editBusy is true while the progress window shows, and every command goes through editCommand. That way a menu shortcut cannot change the project in the middle of a load. I prefer one wrapper to a check at the top of each Do method, because the wrapper also refreshes the menus after the work. historyStep covers undo and redo together. It refreshes the menus and the page strip, and it refits the zoom when the page format changed.

The refresh has a timing problem. The project's refresh event fires while the view paints, so calling DoRefresh right then would touch widgets during the paint. FRefreshQueued collapses a burst of events into one queued single-shot call. DoRefreshProject also calls DoRefresh directly. When a project is created or opened, editProjectReplaced drops the clipboard, because layers copied from the old project must not paste into the new one.

Tests with a fake Prompts should pin several things down. Commands do nothing while the progress window shows. A cancelled image dialog changes nothing. A queued refresh runs once per burst of events. The clipboard is empty after a new or opened project. Undo followed by redo brings the page back, including its format.